The check box and option button helpers in the caption-finding code repeat themselves. Finding a button's indicator and finding the space its caption is laid out in each build the same style option and make the same check-box-or-radio choice, differing only in which part they ask the style for. I want that lookup to live in one place, so the two cannot drift apart and the next part needed is easy to add. Captions and indicator rectangles must come out exactly as they do now.

Today `buttonOption` fills a `QStyleOptionButton` from the widget with `initFrom` and copies in the text. `indicatorRect` and `captionArea` each call it, then pick a sub-element with their own `qobject_cast<const QCheckBox*>` ternary: indicator or contents, for a check box or a radio button. So the cast and the option-building are written twice, and the only real difference between the two functions is which pair of `SE_*` values they choose from.

I'll fold all of it into one function that takes the button and a bool saying whether I want the indicator or the caption area. It builds the option, works out whether the button is a check box, and passes the right one of the four sub-elements to `subElementRect`. I considered having callers pass the `SE_*` value themselves, but then every caller would repeat the check-box test, and that is the duplication I'm trying to remove. `indicatorRect` stays as a one-line wrapper because `captionsOf` uses it for buttons whose caption is a label beside them, and it may be used elsewhere too. `captionArea` goes away. Its one call, the one in `captionsOf`, switches to the new function with `false`.

Nothing should behave differently. Any button that is not a `QCheckBox` is still treated as a radio button, as before, and `isIndicatorButton` guards the call site. Empty text is still handled by the branch in `captionsOf`. The existing caption and indicator tests should pass without edits. If anything is worth pinning down, it is that a check box and a radio button each still report the indicator and contents rectangles their style gives.